Today only --help and --version are answered before Qt starts. Any other command-line mistake, such as an unknown option, is reported only once the application exists, so it needs a working display. Qt's own options also count as unknown in that first reading, so "-platform offscreen -h" gives no help without a display. Qt also reads the raw command line itself and may take a file name or a "--"-protected argument as one of its options. The whole command line should be read before Qt starts. Qt's options and their values are recognised and passed through, while everything else is either a FILE or a usage error. Help, version and usage errors then need no display.

Right now main calls ParseStartArguments once before Qt exists, but it only acts on kHelp and kVersion. It then builds QApplication from the raw argc and argv and parses again after Qt has taken its own options out. That has three effects. A usage error is reported only after QApplication is built, so it needs a display. Before Qt runs, its options look unknown, so "-platform offscreen -h" comes out as a usage error and help is not answered early. And Qt works on the raw argv, so it can claim arguments the user meant as files, such as "-platform" given after "--".

Qt removes its options only by itself constructing the application, and I want to avoid that. So the parser has to know Qt's options and do the split on its own. ParseStartArguments will gain a qt_options vector next to files. It holds each Qt option, with its value where it takes one, in the order given. main then parses once, returns through Answer for help, version or a usage error, and builds a fresh argv from the program name and qt_options alone. QApplication gets that argv. The strings live in arguments, which outlives the QApplication, so handing out option.data() pointers is fine. I'll add a terminating nullptr after qt_argc is taken, since some code may expect argv[argc] to be null. If argc is 0, a local "velkaro" buffer stands in for argv[0].

The option table covers QCoreApplication, QGuiApplication, QApplication and the X11 platform. Options that take a value are -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -qdevicepixelratio, -session, -qmljsdebugger, -style, -stylesheet, -display, -geometry, -title, -icon, -name and -visual. The flags are -reverse, -testability, -widgetcount, -nograb, -dograb and -sync. Each may be written with one dash or two.

The edge cases need care. A value is taken as-is even if it looks like an option, so "-qwindowtitle --version" sets a title and does not ask for the version. A Qt option at the end with no value is a usage error. Some options also accept a joined "=value": -style, -stylesheet and -qmljsdebugger do. "-platform=offscreen" must still be an error, so the joined form is allowed per option, not for all of them. After "--", everything is a file, Qt names included. A lone "-" stays a file. An unknown option after a valid Qt option is still a usage error, and -h after Qt options still means help.

The header comments will change too. The file comment no longer describes the command line "once Qt has taken its own options". The ParseStartArguments comment will describe the recognised set and the new error cases. Answer probably needs no change, since it already returns a negative status for kStart. I'll check that the help text in kStartUsage still reads right.

The table-driven test gets a qt column, and each row compares it against qt_options. One row puts every valued option in, as pairs, with files mixed among them. It checks that files come out in order and that the Qt list equals the pairs untouched. The other rows cover every flag, joined values with one or two dashes, values that look like options, and the error cases: a joined value that is not accepted, a missing value, and an unknown option after a Qt one. I'll also extend the "--" row with "-platform", so a Qt name after "--" must come out as a file. The check that error is empty exactly when the action is not kUsageError stays.